Cutting a file into pieces replaces any file that has the join script's name, even when that file is the user's own. One example is install.bat sitting beside install.exe. A cut should replace only a join script Palvo wrote earlier for these same pieces, including scripts from earlier versions. Otherwise it should refuse before writing anything and say why.

Today oldOutputInTheWay treats the .bat file named after the target like any other earlier output. It refuses only when that file is the source itself or cannot be removed, so a user's batch file of the same name is silently overwritten. To fix this I need to recognise our own scripts by how they begin. Scripts with checks start with "@echo off", a CRLF, and "rem Von Palvo geschrieben". I match only that prefix because a code page without "ü" can cut the rest of the line short. The earliest scripts were just a copy command, so I also accept "copy /b " followed by the first piece's name, converted to the script's code page, and then a space. That ties the script to these pieces and not to alt.001. Checking a short prefix is cheaper than regenerating the script and comparing whole files.

In the header I declare isOurJoinScript and a signature size of 512 bytes, which is more than either prefix needs. Folder gets a beginningOf reader. The job check calls it for old.number == 0 and reports unreadable files separately. I assume a symlink at the script's name fails to read; that needs checking. Tests should cover a user's batch file, a script for other pieces, an unreadable link, and earlier Palvo scripts, which must still be replaced.